When a client asks stylo-lsp for code actions, the server looks only at the range and ignores the diagnostics the client sends in the request context. A user who invokes a quick fix from a specific stylo warning can therefore get fixes for some other finding that happens to be nearby, or miss the one they picked. The server should honour the diagnostics the client names. It should fix the finding each named diagnostic stands for, and leave alone diagnostics that belong to other servers or do not fit the expected shape.

Today `server::code_action` builds an `action_request` from the range's start and end offsets plus any `context.only` kinds, then hands it to `code_actions`. Nothing reads `context.diagnostics`, so the match falls back to whatever the range touches. In the action-building code I am giving `action_request` a `diagnostics` vector of `named_diagnostic`. That code then matches each one to a finding by rule and line, prefers the same message, and breaks remaining ties on the nearest column. Here the server has to fill that vector in, and the brace initializer gains one more `{}` for the new member, placed before `only`.

Parsing belongs in a small helper next to `restore_strings`. It returns an optional, so a bad entry is simply skipped and does not fail the whole request, because `context.diagnostics` can carry anything. A diagnostic counts as stylo's only when certain things hold. Its `source` must be absent or exactly "stylo". Its `code` must be a string that `rule_named` resolves through the rule catalog, which is why that header is needed. It also needs a range start whose line and character are unsigned integers. The message is optional and defaults to empty. An empty message just loses the same-message preference, and matching falls back to column distance. I keep the original json alongside, so the action can point back at the client's diagnostic.

Several edge cases matter. Other servers' diagnostics with our codes are turned away by their source. Codes that are numbers, or names in the wrong case, find no rule. Negative or fractional positions are dropped. Tests should pin all of these down. They should also check that a named diagnostic with a source of "stylo" yields the fix for that exact finding even when the range covers several findings. And when the named diagnostics are absent or all foreign, behaviour should stay range-based.